The fuzz harness builds its timestamp with the Qt::UTC time-spec overload of QDateTime::fromMSecsSinceEpoch. Newer Qt marks that overload deprecated, so the harness emits warnings or fails to build where warnings are errors. It should build cleanly and still format times in UTC.

The fuzzer entry point turns eight bytes of input into a millisecond count, reduces it modulo the span constant, and passes a QDateTime built with QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC) to checkFileName. The comment says UTC is chosen so the run tests formatting, not the time zone database. The trouble is the Qt::TimeSpec overload, which recent Qt deprecates in favour of the QTimeZone overload. I switch to QTimeZone::utc(), which keeps the same UTC meaning and the same cheapness, and add the QTimeZone include. I could suppress the deprecation warning instead, but that only defers the break to the Qt release that drops the overload.

Behaviour should stay identical. Negative msecs values, which the modulo can still produce, and large magnitudes within the span are handled the same way by either overload. No test needs to change. The fuzzer just needs to build without deprecation warnings on current Qt and still build against the oldest Qt the project supports. I'd probably also search the project for other Qt::UTC uses.